XLSForm import refuses every row of type "rank", so any form that asks people to put choices in order cannot be brought in. The reverse fails too: a form with a ranking question has no way out to XLSForm. Rank rows should be read as ranking questions over their choice list and written back out as rank rows with their choices. An option's name should not be able to clash with another question's column unnoticed. This matters because ranking is a common survey question, and refusing it blocks whole forms from round-tripping.

Today the single table of XLSForm row types in kTypeMappings sends "rank" to Becomes::Refused, and a comment says ranking waits for its kind. So the reader refuses the row and the exporter has no case for ElementKind::Ranking. Rankings now exist in the model: a ranking method, its options, and answer columns that answerColumnsOf gives one per option, with the role RankPlace. What is left is wiring XLSForm to them in both directions.

For reading, I add a Becomes::Ranking value and map "rank" to it. A rank row takes its choices from a list exactly as select_one and select_multiple do, so I add Ranking to the `selects` condition. It then shares the existing lookup of the list and the refusal when the list is missing. In the switch I collect the choice labels into options and build the element with rankingMethod plus withQuestionSettings, in the same way the other kinds are added. Two edge cases get refused. The first is a default value: a preset order is not the person's answer, and I would sooner refuse the row than carry a default the ranking cannot honour. The second is fewer than two options, because ordering one thing ranks nothing.

The duplicate-name check in read() needs the most thought. It now skips anything that is not a question kind and uses one column per element, columnNameFor(userInstruction). A ranking's columns belong to its options, and a grid's to its statements, so that check is wrong for both. Rather than add a special case for rankings, I loop over answerColumnsOf(made.element) for every made element and compare each OwnedColumn's name, folded to one case. This puts the reader on the same column rules as the database side. The isQuestionKind guard goes away. I am relying on answerColumnsOf returning nothing for elements that are not questions, and that needs a check, because a page or label should not suddenly claim a column. The problem report then names owned.source, meaning the option or statement that clashes, and not the question's instruction, so the user sees which name collides. The seeded "Form Question" entry still stays there, with an empty row number, so a clash with it reports only the new row.

For writing, in xlsFormSheetsOf I add a case for ElementKind::Ranking next to the page case. It gives the row a unique name from userInstruction, with "question" as the fallback. It writes "rank <name>" as the type, using the same name as its list name. Then it adds a choice for each option in attribute6List, with names made unique within that ranking and the label kept as the option. I assume attribute6List is where a ranking keeps its options in order, and rankingOptionsOf may be the better accessor to use, so I should check that.

Tests should pin down the following. A rank row with two or more choices imports as a ranking whose options follow the list order. A rank row with a default, or with only one choice, is refused. A rank row with a missing list is refused the way selects are. An option named like another question produces DuplicateName with that option as the name and both rows. Export and then import gives back the same ranking. Grids should be checked too, since their duplicate detection now works per statement.